The body form reads and writes its twelve settings (centre-of-gravity offsets, mass, dimensions, inertia, restitution and the manual-box flag) through two separate hand-written lists, one for loading and one for saving. The lists already differ in order. Adding or renaming a key means editing both and keeping them in step, and nothing catches a mismatch. Other forms have the same problem. The body form should name each key once, paired with its field and type. Loading and saving should both use that one list, and the saved config should come out exactly as it does today.

Today `BodyForm::FillFromTree` calls `GetFloat` eleven times and `GetBool` once. `StoreToTree` repeats the same twelve key strings with `SetFloat` and `SetBool`. The two methods list the keys in different orders: loading starts with `body.mass`, saving starts with the `car.cg` offsets. So the only thing keeping the two sides consistent is careful copying. A typo or a missed key on one side would silently break round-tripping.

I'll give the form a single constexpr table in an anonymous namespace. Each entry pairs a key string with a pointer to a `BodyForm` member. `Keys()` exposes it, and both methods reduce to calls into the shared fill and store helpers. The member pointer's type decides whether a float or bool accessor is used, so `body.manual_box` stays a bool without a separate code path. I'm doing this instead of a per-form macro or keeping two lists with a comment, because the same table shape is going into the driveline, sounds, car-models, other-models and misc forms. Some of those mix ints, floats and strings, so the helpers have to cover every type anyway.

Write order probably matters for where new keys land in the tree; the driveline form relies on the same concern. So I'm ordering the table like the current `StoreToTree`: the `car.cg` offsets first, then the body fields. Loading goes through the same table and so changes order, but each read touches a distinct key, so that should be harmless. A test should load a tree, store it, and check that every key survives with the same value and type. It should also check that the saved key order matches what the old code produced. And it should confirm that absent keys still leave the form's defaults alone, which depends on how the helpers treat a missing key, so I'll check that.